Clearing browsing data is all or nothing today: the history can only be emptied as a whole. The coming "clear browsing data" dialog lets the user pick a time range, such as the last hour, and history must honour it. Only addresses visited at that moment or later should go, or everything when no start time is given. The caller also needs to know how many entries went. A revisited address should count by its latest visit.

The history list can only drop everything with clear(), or answer lookups such as titleOf and count. The new privacy commands work out a start time from the dialog's range and must thin the history from that point on, alongside cookies and finished downloads. So the list needs an operation that takes a QDateTime and removes every item whose UrlDate is at or after it. I will write it as a single removeIf over m_items with that predicate and return the removed count as an int. An invalid QDateTime means "all time", so the predicate also matches everything when `from` is not valid. Deleting by index in a loop would work too, but removeIf is shorter and already gives back the count.

The edge cases are what the tests should fix. The boundary is inclusive: a visit at exactly 10:00 goes when clearing from 10:00. A start before the first visit empties the list, and one after the last visit keeps everything. The key case is the revisit. When an address is visited again, the existing behaviour gives it the new date. So "A", first seen at 9:00 and again at 11:30, must be removed when clearing from 10:30, while "B" at 10:00 stays.

The test builds those four visits and clears from several points, including an invalid time. It checks that the return value equals the count before minus what is kept, and that the remaining URLs, in items() order, match exactly. The header needs the declaration with a comment on the invalid-time meaning. DownloadList gets a matching time-bounded removal for ended downloads.